The choice of Qt's Chinese translation for the application's own dialogs and buttons lives only inside main, so no test can check it. It should be reusable and testable: prefer the Qt 4 qt_zh_CN.qm file, fall back to Qt's own qtbase_zh_CN, and stay English when neither exists.

Today main builds a QTranslator and first tries the hard-coded path /usr/share/qt4/translations/qt_zh_CN.qm. If that load fails, it tries qtbase_zh_CN under QLibraryInfo's TranslationsPath. Then it installs the translator in either case. Because all of this is inline, a test cannot point the first choice at a file of its own or see which file was loaded. I am moving the logic into a small qttranslation unit. It offers loadQtChineseTranslation, which takes the translator and an optional first-choice path, and qt4ChineseTranslationFile, which keeps the Qt 4 path in one place. main calls the loader and ignores its result. The QLibraryInfo include then moves out of main into the new unit.

Installing the translator even when nothing loaded stays as it is, since an empty translator just leaves Qt's English texts. The comment in main should say that plainly. A test should cover two cases. When a file exists at the first-choice path, translator.filePath() should name that file. When it is missing, it should name the qtbase_zh_CN.qm that ships with Qt. In both cases an Ok button should read 确定, and the default first choice should still be the Qt 4 path.